The caption-fit test checks each look, but it never puts the form into the state that shows the longest instruction text. So a caption that overflows its control in that state can go unnoticed. The test should also cover that state, so every caption is proven to fit there too.

The everyCaptionFitsItsControl test runs for each look. It loads a form and, when the form has a Text1 line edit, types "41" and clicks Command1 so that the rounded-press warning shows. Then it walks every child widget and checks that each caption fits. Captions that appear only after other interactions are never shown while the test runs. The longest instructions appear only after the user picks the Otto radio button and then DueFile, so that text is never measured.

I follow the pattern the test already uses. I look up the Otto radio button with findChild, which returns null on forms that lack it, so those forms are skipped. On forms that have it, I click it and then click DueFile through the child helper. That helper probably fails the test if DueFile is missing, which makes sense because the two should appear together. This needs the QRadioButton include. The fit loop stays the same, so it now measures the longest instructions for every look.